The snapshot tool renders the main window and dialogs in each language as PNGs so a person can review them. Jobs now leave a PDF erasure certificate beside each report, but the snapshots do not capture it, so nobody can see how a certificate looks in each language without running a real erasure. The snapshot run should also produce a picture of the certificate from a completed job and one from an aborted job, for every language. If the certificate is missing or cannot be converted, it should say so on stderr and keep going.

In renderLanguage, each language run starts one job and waits until runningCount() reaches zero. It then switches ShredAlgo to 103, starts a long second job, and aborts it with abortAll() and waitForAll(). Last, saveReportedJobs captures the main window. Both jobs write into the default logs folder under base, at "data/Vaskor Security/Vaskor Kestrune/Logs". By now that folder should also hold a PDF certificate beside each report, but the snapshot tool never looks at it.

To find which certificate belongs to which job, I list the *.pdf files in that folder before each job starts and again after it ends, and take whatever is new. Earlier languages' runs leave their certificates in the same folder, so guessing from file names or picking the newest file would be fragile. The before-and-after difference gives exactly the files the job created. If the count of new files is anything but one, I print how many appeared and skip that picture. A snapshot run exists to show things to a person, so it should report the problem and carry on rather than abort. The aborted case matters because a certificate should still be written for it, and that variant's layout deserves a look. I take its "before" list right after the first job finishes, so the first job's PDF is not mistaken for the second's.

For the conversion I call pdftoppm through QProcess::execute with -png -r 80 -singlefile, writing to outDir/certificate-<suffix> and certificate-aborted-<suffix>. pdftoppm adds the .png itself. This is simpler than rendering the PDF with a Qt PDF module, and 80 dpi gives a page that is readable without a huge file. If pdftoppm exits with a non-zero status, I log the source and target paths. pdftoppm probably needs to be available wherever snapshots run, and that still needs checking.

There is nothing to assert here. It is a tool, and I verify it by looking at the PNGs it produces. The CLI tests elsewhere already cover that a certificate exists beside each report.